A game-start event records its rules only as a bare true/false "chess960" boolean. That is opaque where it gets built (`{}, {}, false` says nothing) and sits apart from the project's variant type. The event should name its rules as a variant. The logged JSON, with its "chess960" flag, must stay byte-for-byte the same.

Today `GameStarted` ends with `bool chess960 = false`, and its field table writes it through `flag<&E::chess960>("chess960")`. The flag is left out when false and may not be null on reading. Every brace-initialised construction passes a trailing `false` or `true`, which reads as noise. I want the member to be a `VariantKind variant` from chess/variant.hpp, defaulting to Standard. Its encoding keeps the same "chess960" flag, through a flag codec that maps the variant to and from the boolean, probably `chess960_rules` and `rules_from_chess960_flag`. Keeping the wire flag means no log migration, and older logs still decode. The header comment should say that the rules are stored as that flag.

Every aggregate initialiser in the tests has to change: `false` becomes `VariantKind::Standard` and `true` becomes `VariantKind::Chess960`. This includes the golden serialisation cases in this file. Those golden strings stay as they are, so they pin down the wire format. The standard start must still omit "chess960", and the Chess960 start must still emit it. Decoding with the flag absent should give Standard.